The CSV and log2timeline outputs ignore most of the user's date and time patterns. The time is always written as hh:mm:ss, a two-digit year comes out with four digits, the "," is dropped, and a date in an unusual order comes out empty. Delimited output should show dates and times exactly as the other layouts do. Patterns that can't be shown that way should be refused up front. Text fields holding a quote or the separator should be quoted so the line doesn't split into the wrong columns.

Today `DelimitedDateTimeFormat` reads the two patterns its own way. It picks a separator from "/", "-" or " ". It recognises only the day-month-year, month-day-year and year-month-day orders, stops reading at the first missing or out-of-order token, and writes a fixed `append_clock` time with at most 9 fraction digits. With no setting at all it falls back to "yyyy-mm-dd" and "hh:mm:ss.xxx". That second reading is why delimited cells disagree with the pattern the user gave. Rather than teach it the rest of `DateTimeFormat`'s rules, I drop the class, its now-unused `append_clock` helper and its benchmark. Both renderers then fill `date` and `clock` through their existing `m_format` with `append_date` and `append_time`. In log2timeline those strings are no longer cleared for me, so I clear them each event. The old class left both texts empty for an invalid instant. I still need to check what `append_date` and `append_time` write then, since log2timeline no longer guards on `is_valid()`, while the CSV path still does.

Since the patterns now go through unchanged, some of them can't produce a usable cell. So I add `is_usable_date_pattern`, which needs "mm", "dd" and "yy". I also add `is_usable_time_pattern`, which needs "hh:mm" and either a 3-to-9-digit fraction or no "x" at all. The settings code probably has to call these to refuse a bad pattern, and that still needs wiring. For quoting, CSV keeps forced quoting under `quoted_fields`. Otherwise it quotes after the separator replacement when `needs_quotes` says a quote or the separator is present. Log2timeline gains the same rule. Tests should pin down a two-digit year and a "," surviving into CSV cells, a fraction of 3 and of 9 digits, and a stray "x" being rejected. They should also cover a name with a quote or the separator being quoted with its quotes doubled.